The per-module fields that kernels share with the rest of the engine (a port's source module, a source's channel count, which side of an output a port reads, a parameter's value, the trigger owner, the active voice count and the clip flag) are now accessed through explicit loads and stores everywhere. The filter kernel still reads and writes these fields as plain members, so it does not fit the new record and no longer builds. It must make every such access explicit, as the port helpers, oscillator and voice kernels now do, while producing exactly the same audio and voice counts.

The filter kernel touches the shared record fields in a handful of places. SectionsOf reads the pass count from Params[kFilterPasses].Value and clamps it to WorkBufferSize / 4. FirstPlain follows PortSources[p] to the source, picks its row through SourceChannel on that source's ChannelsProcessed, and chooses Frequency or Level by OutputSide. RowsApply compares the low-pass, high-pass and input sources against the module itself, FilterSharedSettings compares the low-pass and high-pass sources, and both read TriggerOwner to find voice ids. ProcessFilterPoly assigns ActiveVoices directly. All of these are plain member reads or assignments today.

Those members have become wrapped values with Load and Store, the same change the port-reading helpers already have: PlainRead, OpenPort and PortValueLevel now load PortSources, ChannelsProcessed, OutputSide and Value, and ClipFlag is stored through its wrapper instead of the old StoreShown helper. Because the filter still uses the members bare, every one of those sites needs to change. The point of the wrapper is probably that these fields may change while a kernel runs, so each access should be visibly marked rather than slipped in as an ordinary read.

I want an explicit Load at each read and a Store for ActiveVoices, matching what the oscillator and voice selector/mixer now do. Another way out would be giving the wrapper an implicit conversion so the filter compiles untouched. But that would hide exactly the accesses the wrapper is meant to surface, and it would make this kernel look different from its siblings. Caching one loaded value per function would change how often each field is read, and I want the number and order of accesses to match the current plain code. So in RowsApply each PortSources comparison loads on its own, as each plain read did before.

Several fields are not part of this and stay as they are: VoiceMapRow, WorkBuffers, WorkBufferSize, Role and PortValueModules. I leave them plain. FilterSharedSettings checks the port sources and then opens the ports through OpenPlain, which loads them again. A source could change between the check and the open. That was just as true of the plain reads, and I don't try to close it here. In ProcessFilterPoly the voice count has to be stored before the early return for zero voices, so that a silent module still reports 0. I keep that order.

Other code that reads these members bare, such as the remaining kernels and any debug or editor paths, still needs a look. The compiler should catch most of them. Mixed comparisons like PortSources[...] != &m are the easiest to miss, so I'll search for them rather than rely on errors alone. The oscillator and voice kernels show the same conversion and serve as the pattern.

A test should pin down that filter output is bit-identical before and after, for both mono and poly and for voice counts below and above four, so that both the row path and the voice-by-voice path run. It should check that ActiveVoices equals the voice count after a poly call, including 0. It should check that a port linked to its own module still sends RowsApply and FilterSharedSettings down the fallback path. It should also check that SectionsOf still clamps the pass count to the work buffer's capacity.